The buffer tests still build documents and sections the old way. They use bare section constants such as kSectDataHeader, default-construct CTOVAFile, and assume ReadFromBuffer returns an int32_t. The model now takes its identifier rules explicitly and uses the TOVA_SECT_* names, so these tests no longer compile. They need to be brought in line with the model without changing what they check.

Right now AddMemoryDataset pushes new CTOVASection objects made from kSectDataHeader and kSectImage. The short-buffer test default-constructs a CTOVAFile and stores WithFailingAllocation's result in an int32_t. Elsewhere the model now requires the catalog's rules when a document or section is built. The other tests already pass catalog::Rules() and use TOVA_SECT_DataHeader, TOVA_SECT_Image and so on. So I'll include "catalog/catalog.h" here, construct every CTOVASection and the CTOVAFile with catalog::Rules(), and switch to the TOVA_SECT_* names.

The return of ReadFromBuffer is the one I have to handle carefully. The file reader now returns a Code enum in places, so pinning int32_t here may not compile or may convert silently. I'll use auto for rc and keep the EXPECT_EQ against 11. Whether that comparison still compiles against whatever ReadFromBuffer returns needs a look: if it is a scoped enum, comparing with a literal won't build. The test's intent stays the same: with allocation set to fail at the first call, a section length beyond the buffer must give code 11 before anything is allocated. The other assertions that follow should be left as they are. No new behaviour is being tested; this is a mechanical update so the suite builds against the rules-aware model.